Each front-end hands engine status texts to its main thread in its own way. The GUI posts them with a generation counter, and the CLI posts them to its queue thread. This duplicated, subtle code should live in one shared place. The search control's documentation should also point front-ends to that place rather than to hand-rolled posting.

Today OnStatusText fires on the main thread and also on engine task threads, while those threads hold the caller lock. It must never block. The comment in the search control header tells GUIs to post the text themselves with TMainThreadDispatcher::Post. TMainForm::ShowStatusText does exactly that. It keeps an atomic statusGeneration_ so that a later text set on the GUI thread is not overwritten by an older one still in flight. RunSearch in the CLI does its own Post to the queue thread.

I'm moving that handling into a shared relay, TStatusTextRelay in search/StatusTextRelay.h. It is built on the main-thread object and takes a sink. Its Handler() is assigned to OnStatusText. The sink then only runs on the main thread, so ShowStatusText shrinks to setting the bar's text. The generation counter goes away from the form, and the ordering now presumably has to be handled inside the relay. The relay must outlive the search control and its tasks. In the form, statusRelay_ is declared between mainThread_ and searchControl_, and in the CLI it is constructed before the control.

The header comment only needs to say that the callback must not block and that front-ends receive it through the relay. Tests should check three things. Texts from worker threads arrive in order on the main thread. A main-thread text is not overwritten by an earlier, still-pending task text. Destroying the relay after the control is destroyed drops nothing unsafely.